The main window has no working undo and redo for editing the project screen. The Undo and Redo commands are never enabled, and editing keys pressed in the main window go only to the shell's own key handling. Users should be able to undo and redo their element edits from the menus and the keyboard. The commands should be available exactly when there is history to step through.

Today GatingState fills TGatingState from the settings and, when windows_ exists, adds the window commands and the logging state. Nothing there reports undo or redo history, so the gating cannot enable those commands. The event filter passes key presses for this window only to HandleShellKey. I am moving the editing side (undo history, passive elements sent to the background, object popup commands) into its own editing_ helper, created and connected in the constructor. This file has to hook that helper into gating and keyboard handling. In GatingState I add the helper's Commands to Available. I also set CanUndo and CanRedo from whether its undo and redo lists are non-empty, and GateSelection turns those into the Enabled flags.

In eventFilter the helper's KeyPressed gets the key first, and HandleShellKey runs only if it declines. Shell shortcuts still work, but the editor can claim keys first. GatingState checks editing_ for null. eventFilter does not, because it relies on the helper existing before the filter is installed. A test should check that Undo and Redo are disabled with empty histories and enabled after a record is added or undone. It should also check that an editing key is consumed before the shell sees it.